When the camera already delivers JPEG frames, its original compressed bytes are lost. Only the decoded image and its timestamp reach the frame consumers and the kept images. Anything that needs JPEG then has to encode again. That wastes CPU and loses quality. The camera's bytes should travel along with each frame.

Right now readFrame copies the decoded image and its millisecond timestamp out of the read result into CaptureState. The JPEG bytes the read result carries when the camera sends JPEG are dropped there. So CaptureSource::next and keep can only pass on {frame, frameMillis}. The fix is to keep those bytes in CaptureState as a shared pointer to a const byte vector. Then next() and keep() can hand the same buffer to Frame and to the kept-image entries without copying it. I don't clone it the way I clone the image in keep, because the buffer is immutable and shared ownership is enough.

The pointer is null whenever the camera sent something other than JPEG, so every consumer must allow for that. Frame and the kept-image element type probably need a third member, and any aggregate initialisers elsewhere need checking. A test should read a JPEG source and check that next() and the kept images expose the same bytes. It should also check that a non-JPEG source yields a null pointer.